When the folder list is read again elsewhere, for example by another view's load or a write's read-back, the publish form does pick up the new folder. But nothing makes sure the person's work in the form survives that refresh: the folder they ticked, the name and summary they are typing, and how far they scrolled the row of folders. A refresh they did not cause should not undo any of these. The form should keep exactly one folder chosen, leave the new folder unticked, and keep the text fields and the row's scroll as they were.

The publish-form test for a list read elsewhere, TheFormShowsFoldersAnotherViewRead, only checks that numberOfItems grows by one after another view creates a folder and KXFolderSession::reloadFolders runs. A form that rebuilt itself from scratch on the new list would pass it while losing everything the person had done. The neighbouring work shows the same concern. The favourites page moves from a plain setGroupDataA on kFoldersStored to followFolders, which keeps the scroll and the open row menu. The home side tables get a test that the selected folder is kept by id after a folder above it is deleted. The publish form needs the same guarantee, and the test should state it.

I am broadening the test and renaming it to say it also keeps the person's choices. It asserts at least two offered folders and ticks the last one through its slectedBtn. It records chosenFolder's id, types into collectionTitleLabel and summaryTextView, and scrolls the collection view's horizontal bar to its maximum. Then it creates a folder elsewhere and reloads. I chose the last item so the chosen folder sits away from the start of the row, which gives the scroll something to lose. Whether the form already rebuilds its items while keeping the choice by id, or whether it needs the same kind of follow-the-list handling the manager view is getting, is something I still need to check in the form's notification handler. The test decides it either way.

After waitForQuietTraffic I call dispatch::RunLoop::drain. The folders-stored notification, and any layout it triggers, is probably delivered through the run loop, so without the drain the assertions could read a form that has not followed the list yet. The assertions check several things. The count is offered + 1, and the chosen id is unchanged. Exactly one item reports isChosen, which also catches the new folder arriving ticked or the old tick being doubled. The two texts are unchanged, and the scroll bar's value equals what it was. The scroll check can hold even with one more folder, because the row's maximum only grows and the earlier value stays valid.

The file needs RunLoop.h for the drain. While adding it I am putting the project includes and the Qt includes in alphabetical order, moving ScaledScreen, Foundation and UserDefaults up and QEventLoop after QDir. The Chinese strings for the typed name and summary are arbitrary text that no refresh should touch.